The fuzz target for the tag readers still exercises only the ID3v1 reader, the old ID3v2 text reader and the MPEG frame header reader. The program now reads tags of many more kinds through the TagLib module: ID3v2, Vorbis comments, MP4, APE, ASF and RIFF INFO. None of those parsers is driven by fuzzing yet. The fuzzer should feed every input to all of them and check what they promise. A tag that is reported must carry some text. Reading the tags from the file on disk must give the same tags as reading them from the same bytes in memory. Without this, crashes or mismatches in the new path go uncaught.

Right now the target writes the input to a file, and then, if the input does not start with "ID3", it puts an ID3v2 header in front. It hands that head to Id3v2FromHead and checks that any tag it gets back has a title, artist or album. After that it goes on to ReadMpegInfo and the ID3v1 write checks. The id3v2 header is going away in favour of mediainfo/tags.h, which routes every tag but ID3v1 through the TagLib module. So this block has to move to TagsFromBytes and ReadFileTags.

I still want TagLib's ID3v2 parser to see every input, not only the rare ones that begin with "ID3". So I run TagsFromBytes twice: once on the raw input, so the content sniffing can find FLAC, MP4, WavPack, RIFF and the rest, and once on the input behind "ID3\x03". For every tag from either call I check that its Texts is not an empty ShownTexts, because the module should not report a tag that has no text.

The second promise is about ReadFileTags. It takes the file's ends from memory and the rest from the file, and it should agree with reading the bytes directly. The path was just written, so I check that fileTags is present. Its Others list must then be either equal to the tags from the bytes, or empty. Empty is allowed because, probably, MPEG audio classified from the extension is not handed to the module for its other tags. That part needs a look at how ReadFileTags decides when to call the module. Equality of TagTexts vectors relies on operator== for both the kind and the texts, and I expect tags.h provides it. The file-comment header should also be widened to name the new readers and the two promises. The ReadMpegInfo and write checks stay as they are.